The benchmark reports wake-ups per second for the program only as one total summed over all its threads. When that number is high, it gives no clue which thread is responsible. I want the wake-up count broken down per thread, keyed by thread name, so that a benchmark phase can show which threads wake most often and regressions can be traced.

Today ProcessUsage builds the path /proc/<pid>/task, lists the task directories under it, and adds up two values across them: the first field of each schedstat as CPU nanoseconds, and the voluntary_ctxt_switches field of each status as wake-ups. Everything ends up in one TUsage total. The benchmark's MeasurePhase needs a per-thread view of the same wake-up counter, taken before and after a phase. I'll add a second function that walks the same task directories and returns a QMap from thread name to wake-ups. The name comes from each task's comm file, with the trailing newline trimmed. Rather than copy the directory walk, I'll pull it into a small helper, TaskFolders, that returns full task paths, and have both functions use it. ProcessUsage keeps the same per-task reads and sums, so its results don't change.

Thread names are not unique; a pool of workers often shares one name. Keying by name and adding with += merges those threads into one entry, and the header comment will say so. Threads that exit between the before and after snapshots simply drop out. The caller compares snapshots by name, so it probably needs to handle names that appear in only one of them. The header also needs QMap included and the new declaration added. A test could start a process with two threads of the same name and one of a different name, then check that the map has two keys and that its values add up to what ProcessUsage reports as Wakeups.